orvane-sim's command line does not behave like other tools. There is no --help or --version. Listing the commands needs a --device, and one command's usage cannot be asked for at all. Options only work as `--device DIR`, never `--device=DIR`, and nothing ends them. A mistyped --device path silently becomes a new device, and so does an unrelated folder full of files.

Wanted:
- Help and the version go to standard output with status 0.
- `help [COMMAND]` and `COMMAND --help` work without a device.
- Misuse goes to standard error with status 2.
- Both option forms and `--` are accepted.
- Making a new device is announced, and folders that are not devices are refused.

Today `parseOptions` walks the words in pairs. It stops at the first word that is not one of the seven known option names, and everything after that is the command. Any failure prints the usage to standard error and exits 2. Several things follow from that. `--device=DIR` is not understood. `--devise d` is read as a command. There is no way to end the options. There is no answer to `--help` at all. The device folder is made with `create_directories` whenever `--device` is given, even when serving, so a typo quietly becomes a fresh device. A folder already holding unrelated files is adopted as one.

I'll parse with `getopt_long` and give each long option its own code above the character range. `-h` and `--help` share `'h'`. The optstring starts with "+", so parsing stops at the first non-option. That matters: commands carry their own flags, such as `boot --lease` and `describe --json`, and those must stay with the command rather than be taken as the simulator's. getopt also gives us `--device=DIR` and `--` for free. Its own diagnostic, for example "option '--device' requires an argument", now comes before the usage. So the existing usage-error test can no longer require the usage to be the very first line; it should look for it anywhere and pin the getopt message separately. An unknown option returns nullopt and becomes status 2.

Whether the options form a valid invocation becomes its own check, `fits`, so that `--help`, `--version` and the help command can be answered first. `--help` and `--version` print to standard output and return 0. The version string uses `ORVANE_VERSION`, which the build probably needs to define for this target; that still needs a look. `help [COMMAND]` and `COMMAND --help` are answered from the table of every command, `Simulator::routes()`, so no device is needed. I intercept them only when not serving, because a `--serve` invocation takes no command. The command table itself needs a `help(Arguments, out, errors)` that lists everything or one entry. An unknown name, or more than one, gives the "unknown command" path and status 2. `run` should treat `NAME --help` the same way, so a script line `open --help` prints usage and opens nothing. The session table's own `help` entry changes to `help [COMMAND]` and delegates to it. The usage text should mention both forms, `--`, and the exit statuses.

For the device folder I split two cases. Serving requires an existing folder, so it only canonicalizes, and a missing path fails with the reason. Otherwise the folder is handled in one of four ways:
- When nothing exists at the path, it is made, and "making a new device at …" goes to standard error so a mistyped path shows.
- A path that is not a directory is refused.
- A directory that has none of System, Library or var at its top and is not empty is refused as holding other files.
- An empty folder is still accepted.

Every filesystem call uses an error_code, and any error is reported as "cannot use … as a device".

I could have kept the hand-rolled loop and added `=` splitting and `--` by hand. But getopt already gives those behaviours and the messages people expect, and the "+" prefix keeps the command-owns-its-words rule intact.

Tests should pin several things:
- `--help` and `-h` print the usage to standard output with status 0, and `--version` prints the exact version line.
- `help tap` and `tap --help` produce identical output.
- `help` lists `help [COMMAND]`.
- Misuse prints nothing on standard output and exits 2: `help jump`, `jump --help`, `--devise`, a bare `--device`, and a bare `open`.
- `--device=DIR open` and `--device DIR -- open` both work, while `-- --device DIR open` is misuse.
- `open --help` leaves Control Center closed.